The model-view checks in the MeshDraw tests are verbose and easy to misread. Each test that checks where the current modelview matrix sends a point declares a named input array and an output buffer. It then fetches the transformed point and compares each coordinate in its own EXPECT_NEAR. The actual claim, "this point lands here", gets buried in that boilerplate. When a check fails, the message does not say which coordinate was wrong. I want each such check to read as a single statement of input point and expected point, and any failure to name the coordinate that is off.

The fixture currently has a static helper, Transform, that reads GL_MODELVIEW_MATRIX with glGetFloatv. It applies the matrix to a 3-vector as a point, with the translation column at m[12 + r], and writes the result into a caller-supplied array. Two tests use it: EmptyModelStillLeavesThePlacementApplied and RotationsComposeXThenYThenZInCallOrder. Each declares a const input array and an uninitialised out buffer, calls Transform, and then writes three EXPECT_NEAR lines with a tolerance of 1e-6. The arithmetic is fine. The trouble is that the pattern repeats and each assertion is spread across six lines. A failure also reports only the raw values, with nothing to say which axis was compared.

I'm replacing Transform with an assertion helper, ExpectMapped, that takes the point and the expected result and runs the comparison loop itself. It keeps the same tolerance of 1e-6 and streams "coordinate " << r onto each EXPECT_NEAR. I take both parameters as references to arrays of three floats rather than pointers. That way a call site can pass braced lists such as {0, 1, 0} directly as temporaries, and the size is checked at compile time. The obvious alternative is to keep Transform and add a comparison wrapper next to it. I'm not doing that, because once these two tests are converted nothing else needs the raw transformed values.

The call sites shrink to one line each. The empty-model case expects {0, 1, 0} to map to {1, 2, 4}, and its comment stays. The rotation-order case expects {1, 0, 0} to map to {0, 0, 1}. The expected numbers and tolerance do not change, so the tests pin exactly what they did before. I should still search the file for any other use of Transform before removing it.